The command line can list, dump, check and draw palettes, but it has no way to copy a palette folder, delete one, or remove the graphics that a palette no longer uses. Today that is only possible by hand. The CLI should offer `palette copy NAME NEWNAME`, `palette delete NAME` and `palette prune NAME [--dry-run]`. Bad names must be refused. Basic, Intermediate and Advanced must never be deleted.

Right now runPalette handles list, dump, check and sheet. Any other arguments fall through to usageError. The header comment names only list and dump, so it is already behind the code. The folder library has copyPalette and deletePalette with name checks, which I can build the new commands on. I will declare runPaletteCopy, runPaletteDelete and runPalettePrune in this header and put their bodies in their own file, palettefolderscommands.cpp, so the dispatcher stays small. Exit codes: 0 for success, 1 for a refused name with the reason printed on stderr, and 2 when the palette is missing or a file operation fails. The help text and usage string need the same update.

Prune must only list files when dryRun is set. Each removed file is printed as, for example, "removed Terrain/old.gif". Prune has to locate the folder itself, so it will use findPaletteFolder, which matches the name ignoring case and refuses a palette folder that is a link pointing outside the palettes folder. Tests should cover the following. A refused name, such as "../x" or a standard palette, leaves the tree unchanged. A missing palette gives exit 2. A palette without a readable Palette.pal gives exit 2. An unknown flag such as --now is a usage error.